The session-state test that checks gestures publish without change messages counts change announcements after fixed-length pumps of the message loop. On a slow or loaded machine the announcement can arrive late and the test fails spuriously. It should wait for what it expects, and say clearly when the expected announcement never arrives.

Today GesturesPublishWithoutChangeMessages calls pump() once after the setup modify, then zeroes changes.count. After setMotionPlaying(true) it calls pump() once more and expects exactly one change. Both pumps run the dispatch loop for a fixed time. Before the reset, a change message still queued can land after changes.count = 0 and inflate the count. After setMotionPlaying, the announcement may not have arrived yet, so the count reads zero. Either way the outcome depends on timing.

For the setup step I want every message posted so far delivered, asserted through quillmere::test::pumpPostedMessages, before zeroing the count. For the announcement I wait with pumpUntil until changes.count is above zero, with a message if it never comes. Then I pump a little longer so that a duplicate would show up, and I still expect exactly one. The shared fixture helpers are moving to WaitFor.h in the same way.